The reminder windows for decoration, pickup and wedding dates each spell out their stored day-count setting by hand: the "XSD" section, a key, and the "30" default. These are scattered across helper functions and struct fields. The setting should be named once, in the shared settings definitions, so its location and default cannot drift between windows.

Today `spec(Kind)` builds its `QueryDayBox` from three loose strings: the section "XSD", a key from `settingsKey(kind)` ("PSTX" or "QXTX"), and the default "30". The wedding window does the same through `WeddingReminder::settingsKey()` ("HQTX"), and it repeats the section in both `storedDays()` and the `textEdited` handler, and the default in `storedDays()`. Every caller has to agree on section, key and default, and nothing enforces that. I want `QueryDayBox` to hold a single `Ini::Text setting` that carries all three. Then `spec` just chooses `Ini::Reminders::decorationDays` or `pickupDays` by kind, and the wedding window calls `weddingDays.get()` and `.set(text)`.

Once that is done, both `settingsKey` functions and their header declarations go away. Their callers need to move over to the new setting, so I still have to check for any other uses. The header comment on `spec` should name "[XSD] PSTX / QXTX" directly. Whatever reads `QueryDayBox::section/key/initialText` also has to switch to `setting`, and that probably means the generic query window code. A test should check that each kind maps to the right key, that the default is still "30", and that a failed write still shows a warning.